A save writes records, memo blocks and indexes across several shared tables, one write at a time. If the station is killed partway, the files are left half-written. After a kill, each interrupted save should end up either whole or absent once the station restarts, and changes other stations made since must be kept.

Today nothing records what a save was doing when it was cut short. Nothing undoes the partial writes, so the table, its memo and its indexes can be left inconsistent, for example with a page split left half-done. The xBase files cannot carry a "pending" mark because other tools share them, so the record of the save has to live elsewhere. That place is the station's own rollback journal in its local drive. The journal has to be opened and replayed before anything else touches the shared files. I am declaring an OpenJournal(Session&) in the toolkit header next to NET_USE. Each mode's start calls it first, as StartCustomerApplication does right after resetting the public state. It undoes a cut save and rebuilds inexact indexes. It throws StoreError naming any file it cannot repair, so the station does not carry on over broken data.

The other mode entry points probably need the same call, and that still needs a look. The save sites, such as CRELIT, wrap their writes in an AtomicSave and commit at the end. Tests should kill the process at every write of a random save. They should then check that the live records equal either the before state or the after state, that both indexes verify exact, and that a field another station changed after the kill keeps that station's value.